The row-reuse map is cleared and reused for every block, and reuse costs too much when block sizes vary. After a large block, each clear still resets the whole large bucket array, even if the next block is small, so small blocks pay for the largest one ever seen. Storing each row also grows and zero-fills the byte store one row at a time before copying the row in. Clearing and refilling should cost in proportion to the current block only. Lookups must still return the same results, and the earliest stored equal row must still win.

Today `clear()` empties `m_entries` and `m_bytes` and then writes -1 over every element of `m_heads`. `reserve()` rehashes only when the wanted bucket count is larger than `m_heads.size()`, and lookups mask the hash with `m_heads.size() - 1`. So once a large block has grown the head array, it stays that size. Every later clear walks all of it, and every small block hashes into the large table. `insert()` grows `m_bytes` by `resize(at + length)`, which value-initialises the new bytes before the `memcpy` overwrites them, and it takes the row's offset from `m_bytes.size()`.

The fix is to stop tying the live table size to the vector sizes. I will keep a mask, `m_mask`, for the buckets in use and a fill count, `m_used`, for the bytes in use. The vectors then become backing storage that only grows. `clear()` resets `m_used` and fills only the first `m_mask + 1` heads. `reserve()` makes sure `m_bytes` is at least rows times length and rehashes whenever the power-of-two bucket count it computes differs from the current mask, so the table can shrink for a small block. `rehash()` rounds up to a power of two of at least 16, grows `m_heads` only when needed, and fills and rebuilds only the prefix it uses. A small `bucket()` helper keeps `find`, `findOrAdd`, `insert` and `rehash` masking the same way.

I could simply shrink `m_heads` with `assign`, or call `shrink_to_fit` on clear. That would trade the fill cost for a reallocation whenever block sizes alternate. Keeping the allocation and tracking the used prefix avoids both costs. For the bytes, `insert()` grows the buffer geometrically, to the larger of twice its size and the bytes needed, then copies into `m_used` and advances it. The offset comes from `m_used`, not from `m_bytes.size()`, which after a reserve is the capacity rather than the fill. Entries store offsets, not pointers, so reallocating `m_bytes` does not invalidate them.

There are edge cases. A fresh map has an empty `m_heads` and `m_mask` of 0. `insert()` checks for the empty array and calls `rehash(2)`, which rounds up to 16. `bucket()` must never index an empty `m_heads`, so `findOrAdd` now guards on `m_entries` being non-empty instead; whenever there are entries, the heads exist. The early return in `find` probably needs the same check, and I still need to look at what it tests. `reserve()` may run while entries are present, so I pass the larger of the computed bucket count and the entry count to avoid shrinking below the load that `insert()` keeps, at most one entry per bucket. `reserve()` also rehashes when `m_heads` is empty, even if the computed count happens to match the mask.

In the header, `m_mask`, `m_used` and `bucket()` need to be added, with a comment saying that only the first `m_mask + 1` heads and the first `m_used` bytes are live. Anything else that reads `m_bytes.size()` or `m_heads.size()` as the live extent needs a look, because both now overstate it.

A test should reuse one map across a large block, then a small one, then a large one again. After each clear it should check that `find` and `findOrAdd` give the same links as a freshly built map, including the rule that the earliest stored equal row wins when equal rows repeat. It should also insert rows past a reserved size, so that `m_bytes` reallocates, and compare stored rows afterwards. It should call `reserve()` with a smaller row count while entries are present and confirm that every entry is still found. Finally, it should check that lookups and `findOrAdd` on a fresh, empty map work without touching the head array.